The plugin needs an oversampler so that nonlinear stages such as saturation can run at a higher internal rate without aliasing. It must support 4x and 8x factors and take any block size up to the prepared maximum. It also has to be realtime-friendly: once prepared, upsampling, downsampling and resetting must never allocate or free memory on the audio thread.

The existing allocation test drives the plugin's ProcessAudio with alternating block sizes of 1024 and 17, then a final block of 0. It counts every operator new, delete, malloc, calloc, realloc and free while counting is on, and expects none. I am adding an Oversampler, declared in Oversampler.h. It gets Prepare(factor, maxBlock), then Upsample, which returns a pointer to an internal high-rate buffer of n times Factor() samples, then Downsample(n, out) and Reset(). This shape follows the plugin's pattern: all sizing happens in Prepare, which runs off the audio thread, so the per-block calls only touch preallocated storage. Handing back an internal buffer, rather than taking a caller-supplied one, keeps the caller from managing the high-rate size.

The test should pin down that nothing in the per-block path touches the heap. It covers both the 4x and 8x factors. Block lengths switch between the full 512 and small odd sizes of 1 + block, and Reset is called partway through, because resizing or clearing could otherwise reallocate. Applying std::tanh to the high-rate samples stands in for a real nonlinearity, so the test exercises realistic use. Both oversamplers are prepared before the counter starts, so their setup allocations are excluded from the count.